Conversion tells the user nothing about the project it has just read. For a probe of a project file, read with each of the two layouts, I want to report what that reading found: the format version, the number of bin items, the clip counts of the main, insert and two extra audio tracks, the effect and title counts, how many frames the main track runs in the EDL, and the media files the clips use. A run that is refused partway should still report what it read before it stopped. Today this information is lost once the conversion ends.

ListingDriver::Run reads the header (version bytes, a reserved word, the bin count, then the main clip count), passes that count straight into CheckedCount<MainClipTable>, and goes on section by section. effectCount and titleCount are locals inside the branch for versions at or above kVersionEffects. Nothing leaves Run except the listing text and the tables. A probe would have to parse the file a second time to learn these counts, and it would have to repeat every layout rule to do it. The driver already knows all of it, so I would rather have the driver hand it over.

My plan is an optional ProjectFacts pointer on the constructor, defaulting to nullptr. Existing callers and the fuzz target's Run(ClipTables&) path stay as they are. When no facts object is given, the driver does no extra work: every write is behind a facts_ check. I considered returning the facts from Run, but Run can throw, and the probe wants whatever was read before the throw. An out-pointer filled in stages handles that.

The staging is the core of the change. Version, bin items and the raw main clip count are stored right after they are read, before CheckedCount. An over-capacity refusal of the main clip count therefore still reports the count that caused it, not a clamped one. The rest is filled after ApplyHalfSpeed and before WriteEdl. To make the effect and title counts available there, I move their declarations above the version branch. They stay 0 for older versions and for files with no clips, which matches "0 when the file does not hold them". The insert and extra-audio counts come from the tables' count fields. The main length is a WrapAdd sum of main clip lengths, bounded by both the count and MainClipTable::kCapacity so it never indexes past the table. Because it runs after ApplyHalfSpeed, it sees the lengths that ApplyHalfSpeed leaves, which is probably what the EDL places.

Media names are collected by a small template over each table in a fixed order: main, insert, extra audio 1, extra audio 2. It skips empty names and "color clip", deduplicates with std::find, and stops at the first null entry in case At returns null past what the table holds. Linear dedup is fine at these sizes. FillFacts clears mediaNames first. The scalar fields are only overwritten, though, so a caller that reuses one ProjectFacts across a refused run could see stale end-of-run values. The probe code still needs a look to make sure it passes a fresh object each time.

The new layout-check code has to pass the pointer through. CheckLayout constructs ListingDriver(context, facts), and the header needs <cstdint>, <string> and <vector>. This file needs <algorithm> and listing/wrap32.h for WrapAdd.

Tests should cover several things. Output must be byte-identical with and without facts. A count above capacity must leave the version, bin items and that raw count set while the end-of-run fields stay zero. A version below kVersionEffects must report zero effects and titles. Repeated and colour-clip names must appear once and not at all, respectively, in first-use order across the tracks. The main length must wrap modulo 2^32.